The HTML report draws the acceleration charts but never shows the intensity measures that `--measures` computes, such as Arias intensity and D5–95 duration. Readers must open the measures CSV separately. The report should list each record's measures under its chart, and only once that sheet exists.

Right now `report_mode` reads each table the list file names and hands it to `put_table_section`, which writes the heading, the SVG chart and the legend inside each figure. It has no notion of the measures sheet. I plan to have `report_mode` try to read `<stem>_measures.csv`. If the read succeeds, it parses the file into a `sheet_measures`. If the file is absent, the measures stay empty. I then pass a pointer to them only when the slot is the run's main table, since that table holds the time histories. `put_table_section` takes the pointer as a defaulted trailing parameter, which leaves other callers unchanged. It calls `put_chart_measures` after the legend when the pointer is non-null.

The end-to-end test runs the report before any measures exist and checks that the page contains no "arias". It then runs measures in cm, reruns the report, and checks two things. The "arias [m/s]" header appears exactly once. Each of the first three rows' d5_95 values appears as a table cell.